The transfer progress window is supposed to stay up until the transfer finishes. Some window managers still give it a close button even though it asks for none, and clicking that button makes the window vanish mid-transfer. The window should stay visible until the transfer ends.

Right now TransferProgressWindow is a Qt::Tool window without WindowCloseButtonHint or WindowSystemMenuHint, and it hides itself only in End(). Those flags are only hints, though. A window manager that decorates every window can still offer a close button, and a close request then reaches the default closeEvent, which accepts it and hides the window while the transfer is still running. The rest of the UI is disabled during the transfer, so the user is left with no sign of progress. Adding more window flags can't fix this, because the window manager can ignore them. The dependable fix is to override closeEvent and ignore the event. End() calls hide() directly and does not go through close(), so the window still goes away normally when the transfer finishes.

For the test, I'll extend the existing simulation. The timer probe already samples the window during the transfer, so it can call close() on it there, the way a window-manager close button would, and record whether the window is still visible. The test then expects that it is.